Reports that contain rich text objects (TfrxRichView) print nothing where those objects stand. The objects are not recognised as text: their bracketed expressions are never evaluated, and nothing appears in the preview or the printout. Such objects should print their formatted paragraphs inside the object's bounds, with each bracketed expression replaced by its value in the formatting the expression had in the document. Page number and total pages should work there as they already do in memos. The designer should also outline these objects the way it outlines unframed memos.

The engine evaluates text only for memos and barcodes. In both the band path and the page-object path, `evaluate` is called only when the kind is Memo or Barcode, and `emitObject` copies the result into `item.text` only for those two kinds. `evaluate` walks the compiled `TextSegment`s and appends each result into one flat string. Page and total-pages segments become `kPageMark` and `kTotalPagesMark`. Once the run's total is known, those marks in `item.text` are replaced for every object that has `hasPageVariables`. A RichText object currently falls into none of these branches, so it gets no text.

A flat string is not enough for rich text. The renderer has to rebuild the paragraphs with their formatting and put each expression's value where the expression stood, so it needs the values one by one and in order. Handing it only the concatenated plain text would mean guessing from that string where each value begins and ends, which fails as soon as a value contains text that also occurs in the literals. I will therefore have `evaluate` wrap every non-literal segment of a RichText object in a new delimiter character, `kFieldMark` (0x0003). It sits next to the two existing control-character marks, so I don't expect it to appear in real data. `emitObject` then splits on that mark. Every odd-indexed part is one value and goes into `item.fieldTexts` in order. `item.text` keeps the plain text with the marks removed. To keep this readable I will move the per-segment switch out into a `segmentText` helper that returns a string, so the wrapping becomes a single conditional in `evaluate`. Memos and barcodes keep their current concatenation.

Page variables need care. A value can be a page mark, or an expression that yields a mark, and that mark now sits inside `fieldTexts` as well as in `item.text`. The pass that fills in page numbers has to replace the marks in every `fieldTexts` entry too. Otherwise "Page [Page#]" in rich text would draw a control character. The splitting happens before that pass, which is correct, because the page marks differ from the field mark and survive the split.

Both places that evaluate objects have to include RichText: the band's `texts` vector and the page-level loop. The stretch logic stays limited to Memo, so rich text keeps its designed height for now. That is a known gap, but I will not fix it here. Other parts of the work live in other files: the layout maps TfrxRichView to the new kind, reads the RTF into a shared `RtfContent`, compiles its plain text into segments and shares the page-variable check with memos. The renderer builds a document from the content, the segments and `fieldTexts`. The designer outlines the object.

Edge cases. A LineNumber segment on an empty row gives an empty string, and it still has to produce an empty entry so the values stay aligned with the segments. Wrapping the empty string in two marks yields an empty part in the split, so alignment holds. A field whose value happens to contain 0x0003 would break the alignment. That seems unlikely enough to accept. An object with no expressions produces no marks, so `fieldTexts` stays empty.

Tests should cover a rich text holding literals, a field, an empty line-number value and [Page#] / [TotalPages#], checking that `fieldTexts` matches the segment order with page numbers filled in, and that `item.text` contains no marks. Memo output should stay byte-identical to before.